The UI key-routing tests, like the find-password and screen-header tests, put googletest assertion macros directly under braceless `if` statements. Compilers warn about an ambiguous `else` there, which makes warning-clean builds noisy or failing. The tests should build cleanly while checking exactly what they check today.

googletest's EXPECT_ and ASSERT_ macros expand to their own if/else. When one sits as the sole body of a braceless `if`, the compiler probably raises a dangling-else warning. In the key-routing test this happens twice. The login helper does `if (login) EXPECT_TRUE(isFocused(login->userName()))`, and the Tab walk does `if (!isFocused(fields.front())) ASSERT_TRUE(driver_->moveFocus(...))`. For the Tab walk I add braces and a short comment saying that when nothing is focused, Tab starts at the first field. That keeps the guarded move exactly as it is.

For the login helper, braces would work too, but the guard exists only to avoid dereferencing a null controller. I fold it into one expectation, `login && isFocused(...)`, which short-circuits the same way and needs no `if`. I keep it an EXPECT rather than an ASSERT because the lambda returns `login`, and a fatal assertion needs a void return. When `login` is null, this now reports a second failure next to the existing `EXPECT_TRUE(login)`, which is acceptable. No new test is needed. The check is that the suite compiles without the warning and behaves as before, apart from that second failure when `login` is null.